An oversized publish or roll body sent to the player view gets a 413 whose body is hand-written separately in the route chain and in the player view host. The refusal for a too-large body should come from one place and match what the device guard sends, so every path gives the same 413.

Today `publish` and `receiveRoll` build their own 413 body inline, `{"code":"too-large"}`. The route chain's head check has its own copy for the display host's routes. Two literals can drift apart, and the device guard already has a `tooLarge()` body of its own. I want the player view host to return one `tooLarge()` Answer, status 413 with `FraymarkDeviceGuard::tooLarge()` as the body, and to use it in both size checks. The route chain can then call that same function when a declared length is over the limit for `/api/view/publish` or `/api/view/roll`. `gmBodyLimit` does this by pairing the byte bound with `&FraymarkPlayerViewHost::tooLarge`. Because of that, `tooLarge` has to be a static member with no arguments, so a plain function pointer can refer to it.

Keeping the per-handler checks still matters, because the body can arrive without the head's length saying the same. The bounds themselves, `publishBodyBytes` and `rollBodyBytes`, stay as they are. A test should pin down that an oversized publish gets 413 with exactly the guard's body, both when the head refuses it and when the handler does. Whether the guard body's text differs from the old literal still needs a look.